The statement guards in the SQL text helpers read every text one fixed way, but the service does not know which engine a text is for. PostgreSQL/DuckDB, SQLite and MySQL disagree on backslash escapes, E'' strings, dollar quotes, "#" and "--" comments, nested block comments and brackets. So hasSeveralStatements can miss a second statement that one engine would run, for example after a semicolon hidden in a dollar quote or a backslash-escaped string. StripTrailingTerminators can also cut text that some engine reads as code. Both should take the cautious answer across all supported engines.

Today hasSeveralStatements walks the text with the shared helpers: startsLineComment and skipLineComment, startsBlockComment and skipBlockComment, SkipQuoted for both quote kinds, and SkipPast for "]" and backquotes. It does not recognise dollar quotes at all. StripTrailingTerminators uses a slightly different set. It adds dollar quotes through trySkipDollarQuoted and jumps over ordinary bytes with ordinaryRunEnd, but it has no bracket handling. The two functions already read the same text differently, and neither reads it the way any one engine does. MySQL treats a backslash as an escape inside '...' and "...", treats "#" as a comment, and opens a "--" comment only before white space. PostgreSQL has E'' strings, tagged dollar quotes, nested block comments, and "--" comments that end at a carriage return. SQLite has [name] identifiers. A semicolon that one reading hides inside a string can be a real statement boundary for another engine.

My plan is to describe each engine family as data, a SqlLexis with flags, and list the families in kSqlLexes. One tokenizer, sqlTokenAt, returns the string, name, dollar body, bracket group or comment that opens at a position under a given lexis, or nothing. Both functions then run once per lexis. hasSeveralStatements returns true if any reading finds code after a semicolon. StripTrailingTerminators takes the largest keep over all readings, so it removes only what every engine treats as terminator, comment or white space. I could instead keep one reading with more special cases, but a single scan cannot say "a string for MySQL, code for PostgreSQL". The masking code also needs the same per-engine reading, which points to a shared scanner.

There are several details to get right. E'...' and a dollar quote must not start right after a name byte, so text like a$b$ or some_e'x' is not mistaken for one. The isNameByte check before the position guards this. A lone "$" with no closing "$" after its tag is no token. The tag is a letter, underscore or high byte followed by name bytes, and the search for the closing tag starts after the opener. The dash-comment rule looks at the byte after "--" only when one exists, so "--" at the very end still counts as a comment under MySQL. In PostgreSQL a bracket group nests and keeps strings and comments inside it whole, but it must not call itself for inner brackets; it counts depth instead. Every unterminated form runs to the end of the text. For an unterminated block comment, that means it is dropped on strip.

The byte walk between tokens changes as well. ordinaryRunEnd becomes nameRunEnd. It stops at anything that is not a name byte, at "$", and at lead bytes 0xC2 through 0xE3, so spaceAt still sees multi-byte white space and the last byte of "à" is never taken for a blank. When the run is empty, the walk moves forward one byte. In statementEnd that byte counts as kept, so a "#note" that PostgreSQL reads as code survives the max.

Other parts need work too. The header comments for both functions now say the behaviour follows the engines' lexers, and the header gains SqlLexis and the three constants. The secret masker should probably switch from its private ScanValue and SkipQuoted to this scanner. It will have to treat PostgreSQL bracket groups as code so DuckDB lists are still searched. I need to check its call sites against the new token ends. The old helpers may become unused here, which also needs checking.

Tests should pin down these cases. A semicolon inside a dollar quote, or after a backslash-escaped quote, counts as several statements because some engine splits there. Trailing semicolons, comments and white space after one statement do not. A trailing "# x" and a trailing "--x" without a space are kept, because at least one engine reads them as code. A trailing "-- x" is stripped. Unterminated strings stay whole. A string ending in "à" keeps its last byte.